In preserve-body mode, a page keeps everything from the first body tag on exactly as read. Yet the parser still cuts that part into one section per tag, text run, comment and script. For large pages this costs far more memory than the text itself, even though nothing there is ever rewritten except meta tags. I want such a page to take little more memory than its text. Reads and writes must behave as before: meta edits in that part are written in their new form or dropped, every other byte stays untouched, and the body text reads the same.

Parse walks the source once. It makes a CTextSection for each run up to the next "<", a CCommentSection for each comment, a CScriptSection for "<?" and "<%" blocks, and a CTagSection for each tag. Once m_bPreserveBody is set and the first body tag is seen, inTail turns true and m_tailStart is recorded. From then on every section is still made in full and only marked with m_inTail. So a long body costs one section object per token, and each tag also carries its own parsed form. That whole structure exists only so the tail can be written back byte for byte, which a plain byte range would do just as well.

I can't hold the tail as one opaque string, though. Writes still have to reach meta tags there, and the landmark lookup probably still needs the head and body tags after the first body tag. So I keep those three kinds as real CTagSections and fold everything between them into verbatim CTextSections marked m_inTail. To tell a landmark tag from any other without building a section for it, I'll add a small static IsLandmarkTag. It parses the raw bytes into a throwaway CHtmlTag and checks whether GetElementRow is ROW_META, ROW_HEAD or ROW_BODY. SetParsedText seems to be private, so the tag class needs CHtmlPage as a friend. Probing each tag this way costs some time, but nothing stays allocated.

The run bookkeeping is one start offset. Whenever a token falls in the tail, it opens a run at its first byte if none is open, and the token itself is dropped. A landmark tag closes the run at its own start. The end of input closes the last run. Since tokens are contiguous, the run is the exact slice of the source. That holds for an unterminated comment that only advances by four, and for a trailing "<" with no ">" after it, where I set p to n before breaking, and the final close at n covers it. Comments and "<?" blocks are still scanned as units, so a "<meta" inside a comment stays in the run as before. The body tag that opens the tail is built before inTail is set, so it is still a full section.

GetBodyText needs every tag in the body, for things like italic or bold detection, and these are now gone from the tail. When the page has a kept tail, I'll rebuild that part's text as it would be written, parse it into a temporary page with preserve mode off, and walk that page. The existing walk moves into WalkBodyText, and GetBodyText returns empty when there is no open body. Separately, SetText rebuilds the text right after parsing. Dropping that and leaving m_textValid false means the full text is only built when GetText asks for it, so a load no longer briefly holds a second copy.

The header comment should say that only meta tags there are ever changed or removed, and how that part is held. The fuzz target's promise should also be tightened: changed meta tags are written in their new form with nothing around them touched.

For the test, the expected tail should be computed from where each meta tag in the tail was read. Splice in the normalized text of changed tags, drop removed ones, and leave all other bytes alone. Then the comparison no longer depends on a reparse cutting sections the same way, and the restriction that values never hold ">", "<" or "-" can go. The test should also pin down that, with no edits, the tail comes back byte for byte, including comments, processing blocks and a dangling "<" at the end.